Rename the two main-thread flag members of WebImageDownloader, the low-priority flag and the progressive flag, so that they use the leading-underscore form instead of the trailing underscore. Their public accessors and setters must keep the same names and the same behaviour. The change is wanted for naming consistency, and callers must not notice it.

Right now lowPriority() and progressive() read the members lowPriority_ and progressive_, and the matching setters write them. Both members default to false. The constructor sets lowPriority_ from its argument. connectionDidReceiveData only calls updatePartialImage when progressive_ is set, expectedSize_ is greater than zero, and the delegate takes partial images. The rename changes only the member names. Every use has to move with it: the declarations, the accessors and setters in the header, the constructor's initializer list, and the progressive check in connectionDidReceiveData. The other members keep their trailing underscore, which leaves the class with mixed naming. I'm not renaming those here.

No behaviour should change. The defaults stay false, and the constructor still forwards lowPriority. Leading underscore followed by a lowercase letter is allowed for class members, so the names cause no clash. I still need a project-wide search for other references to the old names, such as tests or friend code, since any that remain will stop compiling. Existing tests of the lowPriority and progressive getters and setters, and of partial-image delivery, should pass unchanged.